The character-set and string-conversion primitives have no descriptions. Someone using `string->handle`, `ptr->string`, `mac->ibm`, `iso->mac` or their relatives has to read the C++ to learn:

- what arguments each one takes,
- which arguments are ignored or optional,
- what comes back when a character has no counterpart in the target set.

Every primitive in this group should carry a short usage line. That line should give the call form and the result, including limits and failure values. This matters most for the in-place conversions, which have unusual argument orders and mixed return conventions.

The registration table `kCharsetNatives` lists twelve rows, from `string->handle` through `iso->mac`. Each row pairs a name with its implementing function through `TV_PRIM2`, and nothing else. Nothing attached to a primitive says how to call it. Some of these calls are easy to get wrong:
- `ibm->mac` and `iso->mac` take a second argument they do not use.
- `mac->ibm` and `mac->ibm-ptr` take optional trailing flags.
- The return values differ between primitives: a new length, nil, a count, or a one-element list holding the offending code.

I want to put the description in the registration row itself, as a third argument beside the name. The alternative is a separate help table keyed by name, but that can drift out of step with the table here. Keeping the text next to the function pointer means adding or renaming a primitive touches one place. The same row form is being extended in the line-diff, loader, symbolic, buffer-search, reader, method and symbol modules. The row macros, `TV_PRIM`, `TV_PRIM2` and `TV_SPECIAL2`, probably need a third parameter that `NativeRow` stores. That definition still needs a look to confirm it agrees with every caller. Any module I do not convert would then fail to build, which is a useful check.

Each string opens with the call form in parentheses, arguments in capitals and optional ones in brackets, followed by the result. The numbers I mention must match the bodies:
- the limit of 32000 on `text->string`,
- the 255-character cut in `put-string`,
- the nil that `mac->ibm` returns when CAPACITY is too small,
- the `(CODE)` it returns at a character without counterpart.

I need to read `prim_mac_to_ibm_ptr` and `prim_iso_to_mac` again to confirm their failure values. Going by my reading, the first returns the bare code and leaves the byte unchanged, while the second returns COUNT on success and `(CODE)` otherwise. I also need to confirm which primitives return no value at all, so the text can say so. A description that contradicts the code is worse than having none.

A test should walk every registered native and check two things. The description should be present and non-empty. It should also begin with an open parenthesis followed by the primitive's own name. That catches copy-paste mistakes, such as a row whose text names a neighbouring primitive. For this file, a couple of spot checks should pin the exact text of `text->string` and `mac->ibm`, so later edits keep the stated limits in view.